When the sensor model library is written to a meter, the write counts as successful once the meter acknowledges it, even if the acknowledgement shows that the meter now holds a library different from the one sent. The chain then goes on to write parameter sets and templets built from the library sent, so they end up on a meter whose library does not match them. The write should stop as "not taken" when the held library differs, say which models differ, and still report the held library to the program. This applies to both write chains.

Today pOnLibAck in TSensorLibWriteChain works out the held library this way. If fLibFromAck accepts the acknowledgement, the held library is the image it carries. Otherwise it is the library sent, and a maroon line is logged when the acknowledgement has bytes but not 10 + 35 × count of them. After that the chain always logs success, marks the step taken, resets FPlan.Lib, raises FOnLibWritten and calls pNext if it is still running. TSetupWriteChain has its own inline copy of the held-library logic and raises FOnWriteSensorModelLibEvent. Neither chain compares what was sent with what is held, so a meter that holds another library still gets the later steps.

I'll move the held-library logic into a static fLibHeld. It returns the held library and puts the problem line in an out-string rather than logging it, so both chains use the same rule and each logs through its own pLine. Each chain then runs fCompareLibTaken(sent, held) from the library-edit code. That comparison gives the models sent but not held as sent, and the models held but never sent, so the message can name them through fLibNotTakenText. I prefer this to a plain memcmp of the two images, because a byte compare could only report "different" and could not say which models differ.

Order matters here. The held library still has to reach the program, taken or not, so the program's record matches the meter. FOnLibWritten (or the setup event) is therefore raised before the check. FPlan.Lib is reset before that too, since the library step ends either way. Then I return if a handler stopped the chain. When the diff is not taken, I fail with TWriteStop::NotTaken and the not-taken text. Only when it is taken do the success line, pTaken and pNext follow. In the setup chain the library acknowledgement is routed to its own pOnLibAck before the generic Done/pTaken path runs. Until then it uses *FPlan.Lib, and it stops progress via FProgress.pStop before pFail. The header comment on FOnLibWritten needs updating to say it also fires when the library is not taken. The file also needs to include uSensorLibEdit.h.

Tests should pin down four cases. First, an acknowledgement whose image equals the library sent goes on to the next step. Second, one that carries a different library raises FOnLibWritten with that held library and then stops as NotTaken, with the differing models named and nothing further sent. Third, an empty acknowledgement counts as taken. Fourth, one with a wrong length logs the problem line and keeps the library sent. An over-long acknowledgement should still fail as BadAnswer before any of this runs.